The help window ("ペタリオ ヘルプ") opens without the program's icon, so it looks out of place in the taskbar and title bar. It also appears wherever the window system puts it, not in a predictable spot. It should carry the same icon as the program's other windows and open centred on the screen.

HelpWindow's constructor sets the title, links, source and a 560×600 size. It never sets a window icon, so the window falls back to whatever the platform supplies. It never positions itself, so the window manager chooses its place. The other dialogs probably take their icon from the shared dialog_look helpers. Using dialog_look::programIcon() keeps this window consistent with them, and I don't have to load the resource a second time here.

For placement I centre the window on the primary screen's available geometry. That keeps it clear of taskbars. I compute the position after resize(), because rect() has to reflect the final size. primaryScreen() can return null in odd headless setups, so I guard the move against that. Centring on the primary screen may be wrong for a user whose main window is on another monitor, but that is acceptable for now. A test should check that the window icon is not null and that the window's centre matches the available geometry's centre whenever a screen exists.